The full-screen presentation shows today's count, its pace and its source, but says nothing about how the figure has moved over the years. That is true even when the entry comes with yearly counts. An audience reading the wall can't tell whether this year is better or worse than the last few. The view should say the trend in one line below the count, and draw a small chart beside it when there are more than two years. Pressing H should turn this on or off, and `--sem-historico` should leave it out. A typed figure has no history and shows nothing.

The presentation view lays out a fixed stack: the sentence, the wheels at 0.27 of the height, the intervals, the next-victim bar, then the source at 0.145. Captions are refreshed and fitted in one loop. runStateText returns either a notice or the fullScreenHints text for the run state. There is no slot for yearly counts at all. So the view needs a setHistory taking a YearSeries, plus a flag for whether the history is shown. The compared-counter side gets a matching history line of its own, probably built from the same trendLine text, so the two views should agree on wording.

I'll put the history into its own translation unit, presentationview_history.cpp. It holds buildHistory, placeHistory, refreshHistory and historyHint, and keeps arrange and build in the main file small. A new caption, m_LinhaHistorico, goes into the refresh fit loop so it shrinks like the others. The chart is a separate HistoryChart widget, shown only when showsHistoryChart says there are more than two years. With two points a line in words already says everything.

The band for the history has to come from somewhere, and it must never come from the count. I take it from the wheels: 0.22 on wide screens and 0.20 on squarer ones. On wide screens I also take it from the source, which gets 0.115 instead of 0.145, because two lines of source fit there. On squarer screens the source keeps its room because it needs three lines. When there is no history, every proportion stays exactly as it is now. H is handled in keyPressEvent. It toggles m_historyShown, emits historyShownChanged so the choice can be remembered or synced, and triggers a re-layout.

Two hints need care. The H hint is appended to the run-state text only when the count actually has a history, so a typed figure doesn't advertise a key that does nothing. When the history is off or empty, historyLine returns empty and the chart stays hidden. Tests should cover these cases:
- An empty series leaves the layout identical and shows no hint.
- A two-year series gives a line but no chart.
- Three or more years give both, and the parts in shownParts don't overlap at several aspect ratios.
- H hides both and emits the signal with the new state.
- The line still fits at the small minimum pixel size.